In the shell, the add-user and edit-user commands need to open the User Details dialog through the quiz worker, the same way other table-touching dialogs do. The worker currently owns the user table during a session, so the main window should not open the dialog on its own behalf. After the dialog closes, the worker takes the table back and the current learner stays current. A stale or late command must not open a second dialog.

The worker owns the user table while a session runs. Any dialog that reads or writes that table has to be opened by asking the worker. The worker posts the request, the main thread opens the dialog, and the table goes back to the worker when the dialog closes. Add user and edit user need to follow that route: they set a worker request and let the worker hand over the dialog with the right mode. For add, the mode is the next free record, 5 with six live users. For edit, it is the selected learner's record, Kip at index 2. Opening the dialog directly from the command handler would let the main thread touch the table while the worker might also be using it. That is why I go through the worker instead.

While the dialog is up, worker_request should read request_dialog_open. After cancel it should read request_none. Cancelling must leave live_count unchanged, 6 in both steps, and current_user_name must still be "Kip". I also want one guard. A command that arrives after the request has been answered, such as command_user_details, must not open the dialog from a leftover request. Each request is consumed exactly once.

The test should pin these things down for both commands. The dialog opens exactly once, its mode is as expected, the request states move from open to none, and the table and current learner are intact afterwards. A final check covers the late-command case. The helpers probably need a look: dialog_mode and the request constants have to be reachable from the test fixture.